Each editor hook on TCodeEdit (OnChange, OnSelectionChange, OnStatusChange, OnKeyDown, OnKeyPress, OnProcessCommand, OnProcessUserCommand, OnCommandDone, OnPlaceBookmark, OnReplaceText) holds only one callback. Whoever assigns last silently replaces anyone else. So the document manager, a plugin and a test cannot all watch the same editor. The hooks need to accept several listeners, each attachable and detachable on its own. The key and command hooks must still let a listener consume the event, so that later listeners are skipped. Replace prompts must still let one listener's answer decide.

Today every hook is a plain std::function member. Callers test it for emptiness and call it directly. KeyDown calls OnKeyDown and then returns if key became 0. KeyPress calls OnKeyPress and then passes the key on to CommandProcessor. CommandProcessor picks OnProcessCommand or OnProcessUserCommand depending on ecUserFirst and bails when the command is ecNone. The search run asks OnReplaceText per match, and only when it is set. Assignment replaces the previous handler, so a second subscriber wipes out the first. The document manager even moves OnChange and OnSelectionChange out and back around file loading, which only works because there is exactly one owner.

I'll make each hook a multi-listener chain. It is typed on the same arguments and lives in a new eventchain header. It offers Add with an order, Remove by id, Clear, IsEmpty, Fire and FireUntil. I considered emitting Qt signals instead, since the class already emits statusChanged. But signals can't express "stop once consumed" with by-reference arguments, and the by-reference mutation is exactly how these hooks communicate back. FireUntil takes a predicate that is checked after each listener. OnKeyDown stops at key == 0, OnKeyPress at a null QChar, and both command hooks at ecNone. OnReplaceText stops once action differs from raReplace, since action starts as raReplace. The plain notification hooks just Fire to everyone. The prompt check in Run becomes !IsEmpty().

The document manager needs rework. Moving a chain out and back is awkward, and other subscribers might be lost. So while loading, OpenFile clears the two chains and then re-adds its listeners through a shared ConnectEditorHooks helper that SetupEditor uses too. That Clear also drops any third-party listener on those two hooks. It's acceptable for now, but worth noting, and removing by id would be better later. Tests that assign OnChange switch to Add.

Tests should pin the following. Two listeners on OnChange both run. Order controls the call sequence. Remove detaches only the given one. A listener that zeroes the key stops later OnKeyDown listeners, and KeyDown then returns early. Setting the command to ecNone in the first listener skips the rest and does not execute the command. For OnReplaceText, a listener answering something other than raReplace wins over later ones. An editor with no listeners still behaves as before.